Backing up uninstall entries breaks on names the system code page cannot hold. "Export all" writes its file with its own header and its own line handling, and it fails outright as soon as any text will not convert to the code page. Backing up a single entry can also fail just because the program's display name has such characters and goes into the index. Both backups should succeed: the index should note the name as closely as the code page allows, and every backup file should be written the way the restore reads it.

Today `ExportAll` makes a fresh `TIORegistry` for each uninstall place and copies its `RegistryData` into a vector that starts with a hand-written "REGEDIT4". It joins the lines with CRLF and passes the whole text to `codePage->ToAnsi`. If that returns nothing, the export fails and no file is written. That duplicates work the exporter should own: the header, the line endings and the encoding. It also differs from the cleaner, which is switching to `Exporter->SaveRegistryData`. The import side now accepts the editor's header and the older simple lines, so the file is best written in one place that matches it.

I want to keep one exporter in `eiProperty` mode across all places and have it save once with `SaveRegistryData`. That only works if `RegistryData` builds up over repeated `ExportKey` calls instead of being reset, so I need to check that it does. The empty check also moves. It used to be "only the header line", and now it is an empty `RegistryData`, so a registry with no uninstall keys still returns false. Places whose key is missing are still skipped, and a failing `ExportKey` still stops the export.

In `BackupEntry` the `.reg` file keeps names whole, but the index is an ini kept in the code page. Passing the raw name probably makes `WriteString` refuse it and so fail the backup. Mapping it first through `KeptInCodePage` gives a lossy but writable name. Tests should cover an export-all over entries whose names fall outside the code page, and check that the result imports back unchanged. They should also check that a single-entry backup of such a program succeeds with a lossy index name.